In the validator window's ticket-type (chance) list, the accent on "ÚNICA" gets cut off when the list opens under the Windows style. The rows are only as tall as the font's line, so the entry reads "UNICA". The Fusion style, which draws the list as a menu, shows it whole. Every row of the open list should show its full name in both styles, accent included. Operators pick the ticket type from this list, and a clipped label looks wrong. A test should catch it if it comes back.

The product fix lives in a platform helper that the two validator windows call on CMB_TIPO. My part is the shared test-support file. It already opens a date box's calendar and reads its heading in calendarHeading. It has nothing that can tell whether a combo box row draws a letter whole. Reading the text back would not help, because the item data says "ÚNICA" even when the pixels don't. The check has to work on the drawn image.

I'm adding drawnFirstLetterHeight(QComboBox*, row). It clicks the box the way a user does and waits up to 2000 ms for the view to become visible, returning -1 if it never opens. It grabs the viewport, takes the row's visualRect, and closes the popup. I trim one pixel from each side of the rect, because the dotted focus frame of the current row sits on the outer pixels and would count as ink.

I find the first column holding dark pixels (gray under 160). From there I use a span as wide as QFontMetrics::boundingRect of the first character, clamped to the rect. Staying within that one letter keeps the ascenders of later letters from affecting the height.

Inside that span I record the first and last rows that hold ink and return their distance plus one, or 0 if there is no ink. A clipped accent shortens this height. The tests compare it, for both Fusion and Windows, against the height of the 'Ú' bounding box minus one pixel, which allows for antialiasing. The header needs a forward declaration of QComboBox, and the implementation needs includes for QComboBox and QAbstractItemView.